The bench tool can time storing, start-up, listing and details, but it cannot time the printed sheets. Those sheets are the material sheet and the supplier sheet, which are now laid out in code. I want to run "zil-bench report" on its own, or as part of "all", to see how long building and running a sheet takes. That way regressions in report generation show up.

Today main() in the bench driver accepts "all" or one of store, startup, list or details. It prints a usage line built from that parts list when the argument is unknown. It then calls each wanted run function with the work directory and the requested sizes. The sheets now have their own holders: there are shared helpers for page setup, cursors, bands and the run for the main window's current record, and TPrintMaterial builds the material sheet on them. Nothing in the bench exercises that code yet.

I am adding a runReport declaration in zil::bench and "report" to the parts list, so the usage text and validation pick it up. The call goes between list and details. A sheet runs for the current record, not over a range of generated sizes, so runReport takes only the work path; any size arguments are probably just ignored for this part. The function itself still needs writing in the bench sources and adding to the build. A test should check that "report" is accepted, that it runs under "all", and that an empty master cursor does not crash, since setUpPage turns off printing when the master is empty.